When a user writes changes from the review dialog and clicks between the page tabs while that write is still going on, the tab click interferes with the run. It can drop the answer to a write or a read-back, so the run does not finish and never reports its changes as written and verified. A tab click should abandon only a page's own pending Read, never requests that belong to a running write and verify.

Switching pages in the notebook appears to give up whatever read the dispatcher is waiting on, so that a page's Read does not deliver its answer to a page the user has left. That behaviour is right for a plain page Read. The handler probably does not tell that case apart from a review run, though. During a run the dispatcher has writes and verifying read-backs out, and a tab click gives them up too. The run then loses its answers and stalls or fails instead of ending with "2 changes written and verified".

The fix I want is narrow. While the tools report a run in progress, the tab change leaves the dispatcher's pending operation alone and lets the run collect its own answers. Outside a run, the current giving-up stays as it is. I prefer this over dropping the tab-change cancellation altogether, because a stale page Read answering after the user moves on is the case it exists for. The exact check should be whatever the run owner already exposes, probably the same `running()` state the test polls. I still need to look at how the tab-change slot reaches the dispatcher.

The end-to-end test changes two blocks, Basic ALC2 and PedalAssist SC, and starts the write from the review dialog. While the run is going it keeps clicking alternate tabs and requires at least four clicks, so every write and every read-back is hit. It then checks the final line reads "2 changes written and verified" and that the dispatcher is back to Idle. Last, it starts ReadBasic with no run going and checks that one tab click still takes the pending operation to Idle.